When exchange-sim or tolvarent-audit gets a wrong command line, it prints the reason followed by the whole usage text, which buries the actual error. A wrong command line should print only a single line: the reason plus a pointer to the help option. The full usage should appear only when help is asked for.

Today exchange-sim's main writes "exchange-sim: " plus the parse error text, a blank line, and then usageText(argv[0]) to stderr, and exits with status 2. The audit tool's wrong() helper builds the reason, a newline, and auditUsage(). In both tools the one useful line ends up scrolling past the full option list. I want each to emit one line: the reason, then a parenthetical that names the help flag. For exchange-sim that is argv[0] followed by " --help lists the options". For audit it is "tolvarent-audit -h lists the options". The exit status stays 2, and the help paths keep printing the full usage with status 0.

The binary test for a bad --fault value still checks the prefix "exchange-sim: --fault: unknown fault kind \"boom\"" and that stdout stays empty. Instead of looking for "Usage: ", it now checks that stderr ends with " --help lists the options)\n" and contains exactly one newline, using std::count, which needs <algorithm>. The audit command-line test splits its cases. For status 0 the text must equal auditUsage(). For wrong command lines the text must equal the reason followed by the help pointer.